The code that records and restores system changes (SystemChangeRecord, RestoringRights, the change-recording proxy config, the restore functions) sits in the runner namespace. Yet it is built on bridge types and used from the bridge front. It should live in the bridge namespace with the rest of that code, so it no longer needs cross-namespace qualifiers and forward declarations.

Today the bridge front header forward-declares runner::SystemChangeRecord and runner::RestoringRights and holds its record_ and rights_ members through those runner names. Its source pulls the runner types in with using-declarations and calls runner::restoringRightsOf, runner::restoreRecordedChanges and runner::restoreRecordedChangesOfSystem. The restore code in turn spells out bridge:: on nearly every type it touches: SystemSettingsInUse, LogSink, DnsChange, SystemBackends, ProxyConfigBackend, logError, makeDnsSettings. The code belongs to the bridge, so I move the namespace rather than add aliases in either direction.

I make the forward declarations in the header plain bridge-namespace declarations and drop the runner qualifiers on the members. In the source the using-declarations go and the calls lose their prefix. Other users, such as the tests that use namespace runner, need explicit using-declarations for ChangeRecordingProxyConfig, RestoringRights and SystemChangeRecord. The system change record header probably moves too, and that still needs a look. Behaviour must stay identical, so a build plus the existing restore tests should be enough.